The drawing widget does nothing with SVG today. gplaySVG is ignored. gplaySVGsocket only reads and throws away the block up to its end marker. SVG updates, mouse clicks on an animated SVG, SVG printing, and the element bounds and matrix queries all do nothing.

Servers that draw process pictures in SVG therefore show a blank area. The client should render SVG from a file or from the connection, sized to the widget, with either the plain renderer or the web engine (use_webkit_for_svg). It should send the SVG mouse events back, print SVG, and answer the element queries. File names sent by the server must stay within the client's own directory.

Today the interpreter in QDrawWidget has placeholders for every SVG command. DS_PLAYSVG and DS_UPDATESVG fall through. DS_PLAYSVGSOCKET calls skipSvgBlock, which reads lines until "<svgend></svgend>" only so that the stream stays in step with the server. The constructor only carries a comment where the web page should be created. The mouse handlers, the destructor and slotWebkitSvgChanged are also empty placeholders. The header does not yet have the pieces this needs: an animator class forward-declared, a QSvgRenderer member, and a webPage pointer. So the work is to fill these in and remove skipSvgBlock.

SVG from a server rarely fits the widget, so the root element has to be given the widget's size. A plain search for the first width attribute goes wrong in real files. An XML declaration, a document type with an internal subset in brackets, or a comment that contains "<svg>" can come first, and a child element may carry width before the root does. I want a small scanner instead, setRootSize. It skips comments and declarations, the latter up to their '>' outside brackets. It finds the end of the first start tag outside quoted values and steps back over a closing '/'. Within that tag it replaces the width and height attributes, or appends them, as "%dpx", and leaves everything else untouched. Pulling in a full XML parser would be heavier, and it would reserialise text the web engine has to see as written.

The size comes from svgSize. Normally that is the widget's size. With the web engine and a zoom it is divided by opt.zoom. For the animated drawing it is 10*w+50 by 10*h+50, so that moves and zooms by the server do not clip it. Rendering goes through one helper, renderSvg. It loads either the web frame's content or the QSvgRenderer, and paints only if the painter is active, scaled by percent and the zoom factors, restoring the transform afterwards.

For the socket path I read lines with an HX_SVG_MAX_LINE buffer and cap the whole text at 64 MiB. Above the cap I keep consuming lines to the end marker, then refuse with a message, so the stream stays aligned. A lost connection sets inputEnded and renders nothing. The file path checks the file size against the same cap. gplaySVG names come from the peer, so they pass otIsLocalFileName first, or are refused with a printed message. gets also gets simpler: the hand-written loop that dropped the rest of an over-long line probably belongs in tcp_rec_line, which the SVG read in the interpreter uses too.

With use_webkit_for_svg equal to 1, the constructor creates a QWebPage. It has a 640x480 viewport, no scroll bars, a transparent base so the drawing's background shows through, and connections for repaintRequested and loadFinished. The engine's own repaints must not flood the widget or paint while the server draws. slotWebkitSvgChanged therefore returns when svg_draw_request_by_hxc is set, when the painter is active, or when there is no page. Otherwise it redraws the background and frame, then sets the flag and restarts the timer. The mouse handlers pass press and release events (left, right, middle) and cursor moves to the animator when one exists. leaveEvent uses a shared restoreCursor, and the destructor deletes the animator. The header needs the new declarations, and the client interpreter has to route the gsvg* commands to the widget's animator.

Tests should pin down four things. A block read from the socket sizes the root, so red fills the right half of a 200x150 widget, and drawing continues after the marker. A file whose root sets both sizes on one line, with a comment containing "<svg>" before it, gets both sizes replaced. A non-SVG block is still consumed to its end. "../plant.svg" is refused. Also: printing to the PDF option yields a "%PDF" file; both dumps fail with the exact error text without the web engine; and with the engine, svgUpdate paints red.